Tests that take a table lock to hold a screen's statements waiting can hang or stall other test programs sharing the same database. While a lock request sits in the queue, it holds back every later statement on that table. Lock requests should give way and retry, so that concurrent test runs keep making progress.

Right now each test takes its lock with run_sql and a plain "LOCK TABLES ... WRITE" or "READ". If another test program already holds a lock on that table, this request queues under the server's default wait. A queued lock request blocks every later statement on the table, including the ones the other program must run before it can release its own lock. The two runs then stall each other. In these connection-loss tests, such as the cancel ones here, that looks like a slow query or a hang. I want one helper, lock_tables, declared next to run_sql. It sets the session's lock_wait_timeout to 1 and retries LOCK TABLES with a short sleep between tries, for up to a minute. Past that it reports a failure. Once the lock is granted, it restores the default timeout so the rest of the session behaves as before.

The helper takes only the "table MODE" part. Every caller changes to that form: this file, SlowListing, TableLock, the summary and order lookup tests, and the READ locks in the staff, refund password and DbAccess tests. UNLOCK TABLES stays on run_sql. A good check is to run two programs that lock the same table at the same time and confirm that both finish.